The command table is about to gain a family of file commands (rename, copy, clear, info, binary split and join, read, write, hash and others). They read their JSON parameters the same way the text commands do. Today the lookup that tells an absent key from a present one, including a present null, lives privately inside the text commands' source. A second copy would let the two families drift in how they report missing or mistyped parameters. The parameter lookup should be shared so that every command family follows one rule, and the text commands should keep behaving exactly as they do now.

In the text commands, an anonymous-namespace function `member` returns a pointer to the member under a key. It returns nullptr when the params are not an object or when the key is missing. A null member still counts as present. `text_member` builds on it: it fails with a caller-supplied message unless the value is a string. `required_text`, used by the regex commands, calls `member` directly so it can tell "`{}` is required" apart from "`{}` must be a string". `replace_by_map`, `regex_extract` and `regex_match` also call `member` for "map", "captures", "patterns" and "pattern".

The file commands that are about to be registered need the same lookup. Their params carry paths, names and byte payloads, and those are read by key in the same way. I could copy `member` into the file commands' source. Then two private helpers would have to agree forever on how a non-object params value and a null member are treated. So I am moving the lookup into the shared utils as `present` and pulling it into the text commands with `using utils::present`. The local definition goes away. Whether other modules already carry a private copy of their own still needs a look. Any that do should be switched over as well.

`present` must keep `member`'s contract exactly: nullptr for non-object params and for a missing key, and a valid pointer for a null member. If it ever returned nullptr for a null value, `required_text` would start reporting "`text` is required" where it now says "`text` must be a string". `regex_extract` would report "`captures` is required" instead of "`captures` must be a array". Messages in other places would not change, because they already fold absent and wrong-typed values into one failure. Those are "map must be a object", "Missing `patterns` or `pattern` parameter", and the messages passed to `text_member`.

I am also renaming `text_member` to `text_param`. The helper reads a parameter, and the old name described only the JSON mechanics. `text_param` stays local to this file for now. Each call site keeps its exact message text: "text must be a string", "separator must be a string", "Missing `text` parameter" and "Missing `datetime` parameter". Every caller changes in step: `replace_by_map`, `regex_match`, `split_text` and `datetime_split`. Nothing else in the command logic changes. That includes the ascending key order in which `replace_by_map` applies its map, the fallback from `patterns` to `pattern` in `regex_match`, and the splitting and datetime normalising.

The edge cases all concern how parameter values are classified. Params that are not an object at all must still produce the "missing" style of failure. An explicit null for `text` in `regex_find_all` or `regex_extract` must still produce the "must be a string" message. A `patterns` value that is not an array must still fall back to `pattern`. An empty `pattern` string must still fail with the combined message.

Tests should pin down these distinctions through the commands themselves rather than through the helper. Useful cases are: a null versus an absent `text` for a regex command; a null versus an absent `captures`; a non-object params value; `map` given as an array; and `separator` missing from `split_text`. Each expected message should be asserted verbatim. Once the file commands use `present`, a similar null-versus-absent check there would confirm that both families share one rule.